When drawn pages are printed and the run is interrupted (for example with Ctrl+C) between the start of the print job and its end, the half-built job stays in the printer queue. The raw spooling path already deletes its job when it is interrupted, so the two paths behave differently. An interrupted drawn print should leave nothing in the queue. A job that has already been handed over to the spooler must still print even if an interrupt arrives just afterwards. A normal failure should still abort the document as it does now.

In printDrawnPages the document is opened with StartDocW inside startDocument. It is held in an OpenDocument, which is a unique_ptr over the HDC whose deleter calls AbortDoc. After printSheets, the code calls EndDoc. If that fails it throws through failDocument; if it succeeds it releases the pointer so the deleter never runs. This covers exceptions, but an interrupt never unwinds this stack. The console control handler runs on a thread of its own, and the process ends without the deleter ever running. So the job that StartDocW created is left behind, partly drawn.

The spooler code already solves this for raw jobs. It registers an interrupt cleanup that calls deleteJobOnOwnHandle, which opens a separate printer handle and issues JOB_CONTROL_DELETE on the job id. I want the same mechanism here, not something new. Calling AbortDoc from the handler would touch the HDC from another thread while the drawing thread may be in the middle of using it. That is exactly why the existing helper uses a handle of its own. StartDocW returns the job id, so I can pass it, together with the printer name, to deleteJobOnOwnHandle. That means the helper has to leave the anonymous namespace in the spooler file and be declared in printer/spooler_windows.h, which this file will include.

The owned object now has to carry two things: the context and the cleanup id that was registered. So OpenDocument becomes a unique_ptr to a small heap struct, and the deleter removes the cleanup, aborts the document and frees the struct. The ordering around interrupts matters at both ends. At the start, an interrupt must not fall between StartDocW succeeding and the cleanup being registered, so both happen under holdInterrupts. At the end, once EndDoc succeeds the job belongs to the spooler. If the cleanup were still registered, an interrupt at that moment would delete a finished job. So EndDoc and removing the cleanup happen together under holdInterrupts, in a new endDocument that takes the OpenDocument by move. The abort path likewise removes the cleanup and calls AbortDoc under a hold, so an interrupt cannot delete the job while it is also being aborted.

Some edge cases need care. If StartDocW returns zero or less, no struct and no cleanup are made, and failDocument throws outside the hold. If EndDoc fails, endDocument returns early from the held block without releasing anything. failDocument then throws, the OpenDocument parameter is destroyed during unwinding, and the deleter removes the cleanup and aborts, just as before. The abort path checks for a zero cleanup id before removing it, because the struct is created before the cleanup is registered. The cleanup lambda captures the printer name and the job id by value, because it may run after startDocument's locals are gone.

A test should check three things. An interrupt raised while sheets are being drawn deletes the job from the queue. An interrupt after endDocument returns leaves the job in place. A failure inside printSheets aborts the document and leaves no interrupt cleanup registered. It is probably also worth checking that the raw spooling path still behaves as before now that the helper has moved.